The update menu entry and the quiet update check in the main window do nothing today, because they are stubs waiting for an update window. Users should get the update window modally from the menu, and the quiet check should run in a hidden window. A quiet check that may not offer the update should send no request.

Right now frmMain::mnuUpdateService_Click is an empty body with a comment, and CheckUpdate only marks silenceMode and askForInstall as unused. The header comments say both wait for an update window to exist. Now that frmUpdateService can be included, I can wire both up. The menu handler builds the window on the stack and calls exec(), so it is modal. CheckUpdate creates a new window parented to frmMain, keeps it hidden, and lets it run its check. That window stays until the program ends instead of being deleted after the check. Both windows get SetEndProgram with a lambda that closes the main window, so an update that needs the program to end can close it.

The edge case is askForInstall false. A quiet check that may not offer anything would show the user nothing, so I return before any request goes out. The header comments need to describe this behaviour. A test should pin down that no request reaches the server when askForInstall is false.